The device now reports, for each finished frame, its status and which records it carried. The round-trip fuzz target does not check that list yet. It already builds a frame from a chosen set of records and confirms the decoded state. It should also confirm that the device's last frame report names exactly the records that were fitted into the frame, in frame order. It should check this on the serial path and on the UDP datagram path, so a report that drops, reorders or invents records is caught.

The fuzz target encodes a TelemetryData into a frame through FitRecords. FitRecords walks the requested types and keeps each one whose payload is non-empty and still fits under kMaxRecordBytes. It marks kept types in a per-type `sent` array and adds their bytes to `recordBytes`. After decoding, RequireSameState compares the device's state with Expected(...). That only tells me which fields changed, not which records the device thinks it saw or in what order. Since Device::GetLastFrame now returns a FrameReport with a `messages` list, the target can check that list directly.

The `sent` array loses ordering, so I record the order as I fit: FitRecords pushes each accepted type into a new `order` vector at the same point it sets `sent`. Deriving the order from `sent` would give it sorted by type value instead of the order the records sit in the frame. After the serial decode I compare `report.messages` with `fitted.order` using the four-iterator std::equal, which also requires the lengths to match. I do the same for the UDP device once its status has been shown equal to the serial one, before comparing states.

Records whose payload length is zero are never fitted, so they must not appear in the report either. The comparison should fail on any extra, missing or reordered entry. The UDP check runs only on the branch where the datagram is decoded and not on the early-return path, so it applies only to frames that were actually applied.